When a train is saved, the "Vmax tab." value in effect at that moment is not stored with it. On reload, the travel time is recomputed from whatever value the field holds now, so it can differ from the saved one. The header should keep this value, and files from older versions must still load.

Today the header table built in nowaTabelaNaglowka has no column for the rolling-stock speed limit. Saving a train therefore drops the "Vmax tab." setting. Loading takes the field as it currently stands, so the computed travel time (Tr) can differ from what was saved. The fix is to add a "VTab" column at the end of the header definition. I store it as S, like LpZakresuBr and IdGrupyVr in this table. Older files have no such column, so the value reads as Null. The loader in odtworzWarunkiIOznaczenia checks the optional result from liczba and leaves vmaxTekst untouched when it is missing.

On the save side, ZapiszPociagZWynikiem writes UstalVTab(d) into the header. Loading a stored value should probably follow the same limits as typing it into the field, so an out-of-range 5 ends up as 10. The test should cover three things: save at 60, switch the field to 120, reload and get 60 back with the same Tr and no pending changes; load the clamped out-of-range value; and load a header stripped of VTab without the field changing.